Several run tests compare the entire log against an exact list of lines, so they break whenever the program adds an unrelated log line, such as a new diagnostic at start-up or shutdown, even though the behaviour under test is unchanged. These tests should check only the lines that matter, and that those lines appear in the right order. They should still fail when a required line is missing, and where it matters they should state what must not appear. The aim is a suite that catches real regressions without breaking on harmless logging changes.

The start-delay cancel test in the RunSync suite uses EXPECT_EQ on s.t.LogLines() against a fixed Lines list holding only the start marker and the cancel error. Any extra line the program logs, for instance around start-up or settings handling, makes that test fail even though cancelling still works. The signal-stop and second-window tests do the same, and the Logged helper only removes the start marker when it is the very first line. An integration test also asserts the exact log size of a clock-correct run. All of these couple the tests to the full log contents when each one cares about only a few lines.

The suite already has InOrder, and many RunSync tests use it to check that given lines appear in sequence. I will switch the exact comparisons over to it. The exact form also checked that nothing extra happened, and some tests need that. A cancel or signal during the start delay must not reach a connection. The cancel test still pins that through socket.connects being 0 and no dial-up. In the signal and second-window tests I will add a negative InOrder check for "starting connect*", which uses a wildcard, so the tests still say that no connect began. I will also change Logged to use std::erase, so the start marker is dropped wherever it appears. I will remove the integration test's size check along with the comment that called that test the one check of a whole log.

The failed-save-after-SIGTERM test only needs the stop warning followed by the save warning, so I will drop the start marker from its expected list. A few InOrder calls in this file and others just get reflowed by the formatter with the same content. The result to pin down is that the required lines still appear in order, missing or reordered lines still fail, and the forbidden connect line is still caught.